When a large PDF is mapped for a brief hold and another program truncates it while a save is still reading from it, the save fails with an error about a failed read from the mapping's address. It should report the real cause, that the file was changed by another program after it was opened, and it should write nothing. This already happens when the file is changed before the save starts. The address message misleads users about what went wrong and hides the fact that an outside program touched their file.

In SaveThrough, a failing `write(sink)` returns straight away with writeError, or SaveError when that is empty. The check `File.Unchanged()` and its "changed meanwhile" message are reached only after a write that succeeded. A file that shrinks during the write makes reading through the mapping fail, so the write fails first, and the user sees the mapping-address error in place of the change that caused it. The path that reads pieces with `start->ReadPieces` has the same problem: a nonzero read other than ECANCELED gives "cannot be read again (reason)" even when the file underneath was cut short.

I want the change to be the reason the user sees. I will store the write's result and check `File.Unchanged()` before acting on a failed write. On the ReadPieces path, a nonzero read on a file that no longer matches also fails with ChangedMeanwhile(). I could instead look inside the error for the address text, but that would be fragile. Asking whether the file changed is the check the code already uses for the mapped case. A file that is truly unreadable but unchanged still gets its own error, so the order change only matters when the file did change.

The existing test already covers a change before the save. I will turn its bool into a three-way case: none, before, and during. The during case sets a SaveTestHooks().AfterWrite callback that truncates the source to 100 bytes, and I reset the hook after each save so it does not leak into later iterations. For both append and rewrite, a changed file must fail the save. The message must contain "was changed by another program after it was opened", must not contain "address", and the output must stay empty. Left alone, the file still saves what was loaded.